The data-driven test for HTTP error reporting builds a status line with a reason phrase of about 15,000 characters just to check that long reason phrases are shortened in the error message. That is far more than the check needs, and the row should be reworked around a modest long phrase.

Right now the row repeats "Internal Server Error " 700 times, which is over 15,000 bytes in one status line. It expects "HTTP 500 " followed by the first 79 characters of the phrase and an ellipsis. The behaviour under test is only the cut-off, and any phrase well past 79 characters shows it. A line this large makes the row's data and any failure output unwieldy. It probably also mixes a second concern into the row: how the client treats a very long status or header line, which may hit a line-length limit elsewhere. If so, the row would fail for a reason unrelated to truncating the message. That limit needs a look.

I'll keep the same phrase and cut the repetition count to 20, about 440 bytes. That is still many times the 79-character cut. I'll rename the row to "a long reason phrase, cut short" so it no longer states a length that is no longer true. The expected text stays derived from reason.first(79) plus the ellipsis, so the row still pins down the exact cut point and the trailing "…". Handling of oversized status lines, if it needs testing, belongs in its own row.